The test helper that pauses a matched system call until an action has run on another thread can match only one call pattern. Tests need it to match several calls with one listener, so that a single action runs before each of them.

Today RunBeforeEachCall takes one SyscallRule and installs a filter built from that single rule with SECCOMP_RET_USER_NOTIF and the new-listener flag. A second call to get another pattern does not work, because the system takes one such listener per process. A test that must pause on several different calls therefore has no way to cover them all. I will make the function take a vector of rules and give each rule the notify action, building the actions vector from rules.size(). That keeps the existing detail::Filter and detail::Install untouched and mirrors how InjectSyscallFaults already passes parallel rules and actions.

The comment should state that the helper is usable once per process, so nobody tries to layer calls. The existing caller in the save-while-swapping test just wraps its single openat rule in braces. A test should check that a pause fires for each listed rule, and that the existing swap test still behaves as before.